The batch page of the main form does nothing today. Users can't start or stop a batch run, remove entries from the list, or watch the batch's elapsed time. They need to clone a list of drives or disks in one go and see a status for each entry.

Right now this file keeps a small RunGuard class in its anonymous namespace. It holds a std::function and calls it from the destructor, so the start command clears what the run set up on every way out. That is why the file includes functional. The batch run needs the same cleanup on every exit path. The header's new RestoreAfterBatch probably gets called through such a guard from StartBatchRun or RunBatchEntries. The batch code will probably live in its own unit, not this file, so a file-local class won't do. I'll move RunGuard into its own RunGuard.h, include it here, and drop the functional include and the local definition. I'm not rewriting it as a second guard.

Other pieces land with this. There are batch strings in the text constants: the per-entry statuses Not Cloned, Successful, Failed, Aborted and Skipped, the log lines, and the summary. There's ConnectBatchPage in the form constructor, a new confirm-step helper in the shared helpers header, and the batch slots. The remembered yes-to-all and no-to-all answers are kept separately for the extension, folder and existing-file warnings. A test should pin down that the restore runs once whether the run ends normally, is aborted, or exits early on an empty list. It should also check that the successful count in the summary matches the rows marked Successful.